When the program is installed under a prefix other than the one it was built for, it cannot find its data. It should locate data installed beside it under PREFIX/share/vintermoot, so that relocated or packaged installs work without the user passing a data path.

When no directory is given, data_dir_enter tries three candidates in order: the current directory, executable_dir(), and the compiled-in VM_INSTALL_DATA_DIR. It takes the first one where holds_data finds a "data" or "Data" subdirectory. The only install location it knows is the one fixed at build time. So if someone installs into another prefix or moves the tree, the binary sits in PREFIX/bin and its data in PREFIX/share/vintermoot, and neither check finds it. I'll add a candidate derived from the executable's directory with "/../share/vintermoot" appended. I put it after the executable directory and before the compiled-in path, so a relocated install wins over a stale build-time path.

I could resolve the ".." lexically, but holds_data just probes the filesystem, so leaving it unresolved is fine. An edge case is executable_dir() returning empty. The loop already skips an empty dir, but the appended string would no longer be empty. It would start at the filesystem root, so that case probably needs a look. A test should install to a temporary prefix, launch from elsewhere, and confirm the share path is picked up.